The editor reads every file as Windows-1252. Before saving text with characters that code page cannot hold, it asks whether to save anyway with those characters replaced by "?". Files in other encodings therefore lose characters. Files should keep the encoding they were read in, so this question and the loss it warns about go away.

Until now `readDocument` always decoded with `decodeWindows1252`. Before a save, `unencodableCharactersPrompt` uses `firstUnencodable` to find the first character the code page cannot store. It works out its line with the local `lineOf` helper, where CR LF, a lone CR and a lone LF each end a line. It then builds the "Save anyway with these characters replaced by \"?\"?" question. Reading now detects the encoding or takes a forced one, and `bindToFile` stores a `DocumentEncoding` on the editor. Saving can then write in the editor's own encoding, so this Windows-1252-only prompt has no caller left. The file commands no longer include the code page header at all.

I am deleting the prompt, its `lineOf` helper and the declaration in the header, rather than keeping them around unused. The `QList` include only served the `toUcs4()` result, so it goes too. `encodeWindows1252` and `firstUnencodable` stay. They probably still back the Windows-1252 path, though I should check where they are called now. Any test that checks the prompt's wording, line counting or code-point formatting has to be removed. Tests should still pin down that `firstUnencodable` returns -1 for storable text and the right index otherwise.